When the bridge is stopping, a message box that is open or still being asked for can hold a thread, and the stop hangs until someone clicks it. Stopping should close open boxes and answer later ones at once. The text should still reach standard error. Tests that keep running afterwards must be able to show boxes again.

Today MessageBox just forwards to the installed handler, and the Qt handler runs QMessageBox::exec() on the GUI thread. When the call comes from the worker, it blocks through a BlockingQueuedConnection. Nothing can interrupt that wait, so a stopping bridge waits on the operator. exec() also makes every box application-modal, so a database error on the worker freezes the board. I'll add a process-wide cancelled flag to the header. MessageBox checks it first, still writes the text to stderr, and returns 0. The flag is process-wide rather than tied to one bridge because the box layer sits below the bridge. A hook set with set_open_box_closer lets the Qt side close the boxes already open. That side invokes close_open_boxes on the GUI thread, so the hook can be called from any thread.

Edge cases. A box asked for before the stop but handled after it must re-check the flag in show_box. The worker's wait must also give up on cancellation, which means moving to call_and_wait with a cancel predicate. Boxes become window-modal when they have an owner and non-modal otherwise, each running its own QEventLoop. Tests should pin down that an unowned box blocks no window, that an owned box blocks only the board, and that the box is closed when the stop comes. The teardown must call allow_message_boxes_again.